The CDDB client component can only talk to servers over HTTP. It has no way to hold a line-protocol session over TCP: connect, hello, sites, proto, query, read, quit. It also cannot submit an entry by mail. Users who rely on servers or setups that speak the line protocol, or who submit by email, are stuck. Both transports should work alongside HTTP, report through the same status and data-exchange callbacks, and obey the same request time limit.

Today TCddb's constructor creates only the HTTP client, routes its completion into HttpOnRequestDone, and setRequestTimeoutMs forwards the limit only to that client. I want TCddb to also own a line socket and a mail client, both parented to it as the HTTP client is, so that they share the component's lifetime. Their events then get wired up in the constructor, before the early return on missing drives, so networking works even without a drive. The socket reports connected, closed, each received line, and a failure reason, and these map to IsConnected, IsDisconnected, SocketDataAvailable and FailConnection. The mail client reports request completion, display text and a header-line hook, and these map to the Smtp handlers. Using event structs of callbacks instead of Qt signals mirrors the setDoneHandler style already used for HTTP.

setRequestTimeoutMs has to push the same value to all three, and the header comment should now say it bounds every HTTP request, line-protocol reply and mail step. requestTimeoutMs probably still reads from the HTTP client, which is fine as long as the three are always set together. The header needs the new protocol states (Connected, HelloSent, ProtocolRequested, QuitSent, MailSubmitting, MailFailed) and the submit mailboxes. The test server gains a line-protocol mode with configurable banner and hello codes. Tests should pin down banner/hello outcomes, encoding by level, and faults such as an over-long line and truncated lists over the socket.